The bank, native-place (籍贯) and job/trade (岗位工种) code-list windows currently refuse to close when the row being edited cannot be posted. After the error is shown, the user stays trapped in the window with the bad edit until they fix or cancel it by hand. For these small lookup tables that is more annoying than helpful. When the post fails, the window should show the error, throw away the refused edit and close anyway.

TableWindow posts the row being edited when it closes. If that post fails, the window shows the error and stays open with the edit, so nothing typed is lost without the user noticing. That is the right default for the larger data windows. TFormBank, TFormJg and TFormGwgz are thin code-list editors built through codeList on the bank, jg and gwgz tables, and for them an abandoned half-edit is not worth keeping the user stuck. I don't want to change TableWindow's default, because other subclasses probably rely on the stay-open behaviour. I also don't want to override closeEvent in each of the three forms, which would copy the post/error logic. So TableWindow gets a per-window close policy. PostOrStay stays the default, and PostOrDrop cancels the refused edit and then closes. Each of these three constructors opts in right after setObjectName.

The header comment and the new field are in place. The close path in TableWindow's implementation still needs to branch on m_closePolicy, so that cancellation happens only after the error has been shown, and only when a post was actually attempted and failed. A successful post has to close normally under either policy. Tests should cover both cases. For a PostOrDrop window with a failing post, the error is reported, the edit is cancelled and the window closes. For a default window, it stays open with the edit still there.